The simulated C331 scaler chip holds nothing real in its input measurement registers. Whatever the board feeds its input ports, the app's input check has nothing to read, so signal detection cannot be exercised in simulation. Tools outside the process also have no way to see what the chip's registers hold after the app applies an update. On top of that, the write log grows without bound on long runs. The simulated chip should report measured timings that follow the board's inputs, let outside tools see the applied register state, and keep memory bounded.

Today the model's onWrite logs every write into log_, with no cap, and stores the value into regs_. Reads return whatever sits there. Nothing fills the measurement banks, so the latched values the manager reads for each port are just stale bytes or zeros. The board already knows each input's timing, probably through SimInputs and timingFor, so the model only needs a way to ask for it. I'll give the model a std::function that returns a PortSignal per port and have the board set it through connectInputs. Pulling the data lazily is better than pushing it, because the values are then fresh whenever the app writes the latch bit. It also keeps the model unaware of board types.

When the latch bit is set, latchMeasurements fills each port's bank. Totals and the period are stored minus one, because the manager adds one back. With no signal, or zero totals, or a zero period, every field reads all-ones. App writes into the measurement banks have to be dropped, so they stay read-only like the chip ID.

For the external view, each write of 1 to the rtct register dumps regs_ bank-major to a temp file and renames it into place, so readers never see a half-written dump. A failed write or close unlinks the temp file. The dump runs under mutex_, so it must not retake the lock. The log gets a 1<<20 cap: once it reaches the cap, the oldest half is erased rather than one entry at a time, which keeps erasure cost amortised. Tests should check the minus-one encoding, the all-ones value on a missing port, that measurement writes are ignored, that the dump file's size equals sizeof regs_, and that the log stays bounded.